When one network client floods the server with keyword messages, each message goes straight onto the shared task queue. Every other client, and in-process callers, then wait behind the whole flood. A client that stops reading its replies also keeps getting work done for it, because only its waiting messages count against its budget. The replies made for it do not count. Clients should be served in turn, so that one waits behind at most one message of each other client. A client with too many unsent reply bytes should get no further work until it reads.

Today `Application::Private::submit` does everything in one step. It looks up the current `EntityContext` under the mutex and queues one closure per message with `current->queue`. That closure runs the `KeywordServerService` and sends each event to the right place: changes to `publish`, other events to `reply`, or to `notifyInProcess` when there is no reply. A `done` callback runs on exit through a small RAII guard, and also when the message is dropped. The LNP server uses `done` to count the message against the client's pending bytes. So the only thing the server controls is how many closures a client has in flight. Their order on the queue is strict arrival order, and the bytes of replies still unsent to a client play no part.

Fair turns and a reply budget mean the LNP server has to decide which message runs next, at the moment a turn comes up. It cannot do that if the application bakes the message into a queued closure. So I am turning the interface around. The server gets two callbacks. The first, `post`, puts an opaque task on the context's queue and says whether that worked. The second, `process`, does one message's work with a given reply. The server's per-client bookkeeping queues one turn for a client. In that turn it takes the next message and calls `process`. Keeping `submit` and adding a scheduler beside it would leave two queues that do not know about each other, so I prefer splitting it.

`post` keeps the existing drop handling. With no context it traces "`::keywordHandleMessage dropped (server not running)`" and logs a warning. When the context refuses the task it logs "the task queue does not run". In both cases it now returns false instead of calling `done`. The server will probably need to treat a false return as the end of that client's turn, so its turn flag does not stay stuck. `process` takes the context under the mutex again, because it runs later on the queue's thread and the context may have gone in the meantime. With no context or no `KeywordServerService` it simply returns. The reply is passed as a pointer, and null means an in-process message. The server owns the `Reply` for the turn and `process` uses it synchronously, so a pointer is enough and nothing needs copying.

`keywordHandleMessage` stays in-process. It posts a task that captures a weak pointer to `Private` and the message, and calls `process` with a null reply. In-process messages therefore never touch any client's budget. The lambdas given to the `LnpServer` also hold only a weak pointer, so a server that outlives the application's private state does nothing rather than touching freed state. The `done` guard goes away entirely. Finishing a turn is now the server's business, and the client-work code there already tracks `gone_`, so a task discarded at stop leaves nothing behind.

Other pieces have to change with this. `EntityContext` needs a `post` that takes a plain `std::function<void()>`; I should check whether it exists or has to be added next to `queue`. The `LnpServer` constructor, its `Post`/`KeywordHandler` types and its header comment have to describe the new per-client queues and the combined message-and-reply budget. The tests' `Server` helper needs to pass a post function.

The tests should use a held queue, where tasks wait until the test runs them on its own thread. They should pin down fairness: with one client flooding and another sending a single message, the second one's reply comes after at most one of the flooder's. They should show that a client whose unsent reply bytes exceed the budget gets no further turns until it reads, and that its reading is then released. They should show that a client that disconnects takes its waiting messages with it, and that a failed post does not wedge a client. On the application side, a message sent while the server is not running should still be dropped with the warning, and in-process messages should still reach the registered callbacks.